When a host saves and reloads the plugin's state, the tuning is lost. A loaded scale and keyboard mapping do not come back with the project, so the session plays in equal temperament until someone reloads the files by hand.

The saved state should carry the scale and mapping texts and restore them exactly. A state with no tuning, or with texts that do not form a scale, should play in equal temperament. A state written before the newer parameters existed should restore those parameters at their defaults, so an old project sounds the way it did when it was saved.

At present, getStateInformation hands only the current program to StateChunk::write. The chunk is a single element holding the program's attributes and nothing else, so there is nowhere for a tuning to live. On restore, readProgramAttributes applies whatever attributes it finds. setMissingTexts then fills only the texts the element lacked, with missingId or missingText. Any parameter not in the chunk keeps the value the program already had. That is right for the original parameters. For the ones added after the first numOriginal, an old chunk should mean their defaults, because at their defaults they sound as the instrument did before they existed.

I'll pass the tuning into StateChunk::write and store it as a child element holding the scale and mapping texts, but only when the tuning is not equal temperament. That keeps chunks for untuned sessions as they were. A StateChunk::readTuning helper parses the child with Tuning::read. When there is no child, it returns a read holding a default Tuning. setStateInformation then applies that result through setTuning, falling back to a default Tuning. Storing the source texts, rather than computed frequencies, lets them round-trip exactly and keeps the description, which is the scale's first line. The processor needs setTuning and getTuning guarded by a lock, with setTuning also pushing the frequencies to the synth under the callback lock. setMissingTexts becomes setMissingFields, which also resets each unseen parameter from numOriginal onwards to PluginParameter::getDefaultValue. The database reader calls it too.

Edge cases: the texts can contain characters that XML escapes, such as &, < and >, and a newline. They must survive attribute escaping intact, so the test scale uses "Fifths & <more>" and a multi-line mapping. A chunk whose tuning child holds text that is not a scale must fall back to equal temperament, not keep the previous tuning. Likewise, a chunk with no child at all must clear a tuning restored earlier.

The existing test for missing attributes needs to change. It should still check that Osc1Pan keeps its prior value while Osc1Gain is read. It should also set every later parameter to 0.25 first. Then, after restoring a chunk that names only Osc2Unison among those, it should check that each later parameter is back at its default and Osc2Unison reads 3. A new test should round-trip a tuning into a fresh processor and compare the scale text, the mapping text and the description. It should then restore the tuned chunk followed by each fallback chunk, and expect equal temperament both times.